Every record a dataset fetches checks whether the dataset has calculated or lookup fields. Today that check walks the whole field list each time, even though most datasets have no such fields at all. The check should cost nothing per record. It must still give the right answer as fields are added, removed, cleared or switched between data, calculated and lookup kinds.

At present TDataSet::HasCalcFields loops over FFields and returns true on the first field whose kind is fkCalculated or fkLookup. GetCalcFields and ClearCalcFields both call it, and GetCalcFields runs for every fetched record, so a dataset with many plain data fields pays a linear scan per row for nothing. Caching a flag on the dataset and rebuilding it on open would go stale, because a field's kind can change while it sits in the list, and a field can be removed or re-added in between. So I will keep a count inside TFields, since that is where fields come and go. Add raises it for a calculated kind, Remove lowers it, and Clear resets it to zero. The field also needs a back-pointer to its list, so that SetFieldKind can adjust the count by the difference between the old kind and the new one. Moving from lookup to calculated then counts once rather than twice. Remove must clear that pointer, otherwise a detached field would still touch the list.

On the dataset side, HasCalcFields becomes an inline forward to the list. GetCalcFields becomes an inline guard in front of a private ComputeCalcFields that holds the existing body. The test should turn a field calculated after it is already in the list and check that OnCalcFields runs. It should then cycle the field through lookup and back, remove it and see no computation, put it back and see computation again, and finally re-kind it to data and remove it.